The designer has no helper for the user's saved docking layouts. Code that saves or restores a layout, or lists the user's layouts, has nowhere to find the file for a layout name, check that it exists, or get the saved names. The session layout must not be listed among them.

Today the docking utility class only puts a panel into a tab site. Layout files go in the layouts folder from TProgramPaths::GetAppDataLayoutsDir, and the test expects that call to make the folder when it is missing. So I add static helpers beside DockAsTabbedDoc. A layout's path is that folder plus the name and ".xml". "Exists" means the path is a regular file, so a folder named like a layout does not count. The session is stored as "Session". It gets its own path and exists helpers and is kept out of the user list. The header needs QString and QStringList.

For listing I read the folder's "*.xml" entries, files only, sorted by name ignoring case. The name filter also matches "UPPER.XML", so I keep only entries whose suffix is exactly "xml". The name filter already drops "Mine.xml.bak". I return the completeBaseName. If the folder cannot be read, for example because a file stands in its place, the list is empty. The test should pin down all these cases, the count matching the list, and both paths.